The regexp, glob, URL and URL Pattern code still returns errors through std::expected, with messages as bare strings. This is inconsistent with the project's shared result type. CompiledRegexp::compile and the other fallible entry points should report failures through that common type, so callers handle every error the same way.

Right now CompiledRegexp::compile returns std::expected<CompiledRegexp, std::string>. When pcre2_compile gives back a null code, it fetches PCRE2's message into a 256-entry buffer and wraps a copied std::string in std::unexpected. Glob::compile, UrlPattern::parse, Url::parse, parse_host and the UrlParser canonicalizations all follow the same pattern with their own error types. I'm moving all of them onto base::Result together. The string-error ones become base::Result<T>, and the UrlError ones keep their error type as base::Result<T, UrlError>. Doing one function alone would leave mixed types at the call sites. For the regexp failure, I hand the C string from the message buffer straight to base::fail, with no explicit std::string.

Each header drops <expected>, and the regexp, glob, URL and URL Pattern headers include "base/result.hpp". The UrlParser and host headers must get base::Result from somewhere, probably through the url header, and that needs checking. Any callers that use std::expected-specific members need a look. The tests should confirm that an invalid pattern still yields PCRE2's message text and that a valid one still compiles.